The sweep tests for the fade component each carry their own copy of the geometry rules: Stretch rectangles and Slide blocks are rebuilt with float steps and truncation, and Push is only spot-checked for a couple of directions. When the geometry changes, these copies have to be edited by hand, and a shared mistake passes unnoticed. I want one test that checks Stretch, Push and Slide, in every direction, against the single definition of the sweep geometry. That definition is already worked out by hand in its own tests. The component test should only prove that the component draws exactly those copies.

Right now the sweep test file has its own helper, ExpectedStretch, which works out each step's rectangle per axis. It divides width and height by the step count as floats, widens them to double and truncates with std::trunc. The Slide test does the same inline to get its destination, source offset and block size. Push is covered only by a single-step case, the FromLeft window test and the "other direction draws nothing" case. So the drawing rules are defined twice, once in the component and once in the tests, and the tests even copy the component's float-then-double rounding. If both share a mistake, the test stays green.

The geometry now lives in a shared sweep module. MakeSweepGeometry builds it from width, height and step count, and SweepStepCopy(action, direction, geometry, i) says what one step copies: a source (nothing, the to-image scaled, the to-image, or the work image), a destination rectangle and a source offset. The component's .cpp includes that header, and a separate SweepTest checks the copies by hand. So the component test no longer needs to recompute anything. It only has to check that each step's surface call matches the step's copy. I turn the copy into the SurfaceCall the fake surface would record. A Nothing source gives no call. ToImageScaled becomes a Stretch from the to-image at offset 0,0. ToImage and WorkImage become a Copy from that image at the copy's srcX and srcY. Then I compare kind, rect, srcX, srcY and source, step by step.

I could instead keep the hand formulas and add Push beside them. That would make a third copy of the rules, and it would still not catch a mistake the tests and the component share. Checking against the shared function avoids that. The arithmetic is then pinned down once, in SweepTest, with values worked out by hand.

There are a few edge cases. Push with directions it doesn't handle yields Nothing for every step. So the expected list is built by skipping empty copies, and the draw count is compared with that list, not with a fixed 7. That covers "draws nothing" for free, and the explicit Push XcenterOut test stays for its End event and from-image checks. The old note that Stretch directions without a rule copy the whole picture unscaled, and the Slide first-step srcX of 38, probably belong in SweepTest now. I should check that they are really there before I drop them. I loop over every direction value from 0 through None for all three actions on a 123 by 77 rig with 7 steps. The odd sizes give non-integer step widths, so truncation matters. A SCOPED_TRACE records the action and direction.

The FromLeft Push window test also computed its column count through float and trunc. With a width of 40 and 4 steps that is exactly 10 per step, so a plain 10 * step says the same thing more clearly. After that, the file no longer needs cmath, but it does need optional for the helper, plus the sweep header. The Slide-per-direction test goes away because the combined test covers it.

The new test should pin down three things: every step of every geometric action draws exactly the copy the shared geometry describes; steps with nothing to copy draw nothing; and the images used as sources are the component's own ToImage and WorkImage, compared by address.